Several test suites need to write rows straight into the run history file, runs.db, the way another program would, before they check how the program reads it back. Today that ability lives as a private helper inside the run-history tests, so any other suite has to copy its SQLite code. The history's set of files is also growing past the journal, to include the -wal and -shm files. The run-history tests should keep planting exactly as they do now, but through one shared test-support facility that every suite can use.

The run-history tests define a file-local `plant(sql)`. It opens "runs.db" in the working directory with `sqlite3_open`, which creates the file if it is missing, and runs the SQL with `sqlite3_exec`. It reports a failure with the SQLite error text and the statement, then frees the error and closes the handle. Two tests depend on it. One plants a series of cases, sometimes after a first `history_append` and sometimes into a file that does not exist yet. The other builds many malformed rows and then expects "runs.dbの10行は値が正しくないため読み飛ばしました。" from `history_read`. This file includes `<sqlite3.h>` only for that helper.

I want planting to be shared test support, not something each suite rewrites. The security suite now also lists "runs.db-wal" and "runs.db-shm" among the history's names, so more than one place will probably need to prepare a history file by hand. If each suite had its own copy, a change in how the history opens its database could make those copies drift apart without anyone noticing. So I am moving the helper into a support header next to the recording toolkit and temp-dir helpers, naming it `plant_in_history`, and removing the direct SQLite include from this file. I am not adding a second local copy.

The behaviour has to stay exactly the same. It must still create runs.db when it is absent, since some cases plant before any append. It must still fail loudly with the error and the SQL. Because the helper returns void, an `ASSERT_EQ` inside it only leaves the helper and does not stop the test, and the shared version should keep that. The existing expectations, such as the counted-and-skipped message and the append results for each planted case, should pass unchanged. That shows the move kept behaviour the same.